Polygon fills and thin-pen bands that the stroke cache works out directly, without the rasterizer, cost more than they should. Each one allocates a fresh run block, and the cache keeps it from the very first fill. A figure drawn only once still pays for an allocation and for cache space it never uses again. Figures whose runs come through the rasterizer are kept only from their second fill under the same placement. Directly worked-out runs should follow that same rule, and the band walk's inner loop should do less work per row. The pixels must not change.

Today `DirectRunsOf` returns a `TRunsPtr` that `ThinBandRuns` or `PolygonFillRuns` builds with `NewRunBlock`, which is a fresh heap block every call. When the key is new, the lookup calls `Keep(key)` and hands the block to `KeepDirect`, which sets `Seen` and `Made` and stores the runs in the slot. If `Keep` gives no slot, the block is parked in `FLentRuns` so the caller can still read it. When the key already has a slot, `MakeDirect` does the same work again. So every direct figure is allocated once per fill and kept on its first fill. Runs made through the rasterizer wait for a second fill under the same placement before they are kept.

I want the builders to write into one block per thread that is reused and grown when it is too small. Its contents stay valid until the next runs are worked out, which is enough because the caller fills from them straight away. On a first sighting the lookup then keeps only the key, with `FScratch.Seen` and `FScratch.Under` set, and returns the thread's block. `FLentRuns` has nothing left to hold, so it goes, along with its reset in the clearing code. When a slot exists, a replacement for `MakeDirect` checks `Seen` and `Under`. If the placement is new, it drops any kept runs, records the placement with `Made` false, and returns the scratch runs. If the placement is the same as last time, it copies the scratch block into an owned block and keeps that. A small copy helper is needed for this. It must carry `Under`, `Left`, `Top`, `Width` and `Height` as well as the runs, and the runs it copies sit in a block rather than a vector, so `NewRunBlock` should take a span rather than a vector. When direct work fails on a kept slot, `NotDirect` must still be set, as `MakeDirect` does now.

Another option is to keep allocating and simply not store the block on a first fill. That keeps the allocation I am trying to avoid. A single scratch member on the cache would also work, but the builders already use thread-local scratch vectors. A thread-local block fits that pattern and keeps the builders free of the cache.

The one risk is lifetime. Anything that keeps a pointer to scratch runs past the next direct fill would read overwritten data, so only the copy may ever be stored in a slot. Growth doubles the room, or jumps to the needed size if that is larger, so resizes stay rare. If `Keep` returns null, returning the scratch runs is still correct.

While I am in `ThinBandRuns` I also want to cut per-row work. The neighbour index can use a comparison instead of `%`. The band's slope and half-width along a row can be computed once per edge rather than once per row. The `floor`/`ceil` calls with ±1 can become truncation with the half-width widened by 2. For positive values truncation equals floor; for negative values it gives ceil, and ceil(x−2) is still at or below floor(x)−1. So the range is never narrower than before, only sometimes a unit wider. Each pixel in that range is still tested exactly with `along` and `cross`, so the result is unchanged.

The test must cover all three paths against the rasterizer: runs worked out and returned from scratch, runs copied into the slot on the second fill, and runs read back from the slot on the third. I will repeat the fill three times for every tenth figure in the polygon-fill comparison test and report the pass number in the failure message. The band side probably deserves the same treatment, which still needs a look.